The main-window tests keep their own copy of the setup that every studio window test needs. That setup resets the app state, deletes the workspace file, checks that the window classes are registered, and creates and shows the main window. They also carry their own control lookup and a one-line wrapper around the registration check. Other test files already do the same work through a shared fixture. The copies can drift apart, so the main-window tests should use the common setup and keep only what is particular to them.

Today MainWindowTest derives straight from testing::Test. It holds its own AppStateRestore and WindowHandle main. Its SetUp resets appState, removes workspaceIniPath(), asserts classesReady(), and calls open(), which creates the main window, moves it to the size given, shows it and processes pending events. It also defines control(C) over controlHandle. The shared studio window fixture does nearly the same: it removes the workspace file, asserts studioClassesRegistered() and creates the window. The one gap is that the shared fixture always sizes the window to kMainWindowWidth by kMainWindowHeight. Some main-window tests probably call open with other sizes, so that is why the local copy exists.

My plan is to give the shared fixture an open(width, height) that defaults to the main window size, and to have its SetUp call it. Then MainWindowTest can derive from StudioWindowTest through the studioWindowFixture header and drop its own members, SetUp, open and control. It keeps only what is local to it, such as resize and expectLayoutApplied. I still need to confirm that the shared fixture offers main and control with the same meaning, and that it restores appState the same way. Otherwise tests that touch appState.ui would change behaviour. I keep the classesReady() wrapper out. The plain MainWindowStartup test asserts studioClassesRegistered() directly, and its comment about a second registration failing stays as it is.

No new behaviour needs a test. The point is that every existing main-window test still passes under the shared fixture, including those that reopen the window at a custom size and those that read or write the workspace file at startup.